Today the message view lists one row per raw record of the store file, in file order. A long message that was split into parts therefore shows up as several separate rows. Numbers show as bare digits even when the contact book knows the person. The table cannot be sorted by any column. The only way to read a long text is its tool tip.

The view should show one row per whole message, name known contacts next to their numbers, and sort by any column when the user clicks a header. A reading pane below the table should show the current message in full, with sender or recipient and date.

BoxTableModel currently holds an optional store::BoxFile and maps each row straight to a record, decoding only when data() asks. Multipart messages come out fragmented because nothing joins them. Numbers come out raw because the model has no access to the contact book. Sorting does nothing because sort() is not overridden.

I'm switching the model to store::JoinedBox, so each row is one joined message, while texts stay decoded lazily. Show() will also take a contacts::NumberNames built from the book, and the number column will use its Shown(). For sorting I'll keep a vector of box row indices in view order instead of reordering the box. An empty vector means box order, which keeps the common, unsorted case cheap for a big box. BoxRow() maps a view row through that vector. The actual ordering probably belongs to messages/message_list.h, and that still needs a look. MessageAt() hands the whole message to the form's reading pane, and the form reuses Shown() so the pane names the contact the same way the column does.

On the form side, LoadBoxView opens a JoinedBox and passes the names. It re-applies the header's sort indicator after Show(), since a reset should keep the order the user chose. A sort indicator of -1 means box order until a header is clicked. The pane clears itself when there is no current row, and it also refreshes on modelReset. Tests should pin down that multipart messages map to single rows, that MessageAt follows the sorted order, that an unsorted model keeps box order, and that unknown numbers show bare.